Several link test suites each carry their own copy of the same harness. Each copy builds a fake serial line, a queue executor and a CDriveLink, and has its own tick loop that releases replies held back for a number of ticks. Each also has its own parsing of request frames into station and address, in both the TK485 and Modbus encodings, and its own building of read replies. The copies have already begun to differ slightly. The quick-scan test should stop keeping its private copy and use one shared harness, so that a fix to the frame parsing or the tick timing only has to be made in one place.

In the quick-scan fixture, SetUp installs a responder on a FakeLine. It decodes each frame by hand. For TK485 it hex-parses characters 1–2 as the station and 4–7 as the address. For Modbus it takes byte 0 as the station and bytes 2–3 as the register, adds 1 and masks to 16 bits. It then builds either a TK485 ack reply or a Modbus read reply for WordOf(address) and queues it in `pending` under `tickNo + delay`. Tick() advances `tickNo`, calls link.OnTick(), injects every reply whose tick has come, and drains the executor. The guard and late-reply suites repeat this almost line for line. The only differences are small, for example whether the Modbus address is masked.

I'm moving all of this onto a shared support harness. It is a rig that owns the executor, the line and the link. It offers Tick() and AnswerAfter(delay, reply), along with a request parser and a read-reply builder that work for both modes. In the fixture, `rig` replaces `ex`, `line`, `tickNo` and `pending`. `link` becomes a reference to `*rig.link`. ConnectionManager still takes `link` by reference, so declaration order matters: `rig` has to come before `link`, and `link` before `manager`. The responder keeps its own logic: recording `asked`, returning nothing for stations that have no delay entry, and counting down `dropsLeft`. Only the decoding, the reply building and the reply scheduling are handed off.

I considered simply trimming each suite's private helpers. That would leave the drift in place, so shared helpers are the better choice. Inheriting from the rig, as the guard suite will, would also work. Here, though, a member rig plus reference aliases changes the least in how the test bodies read. One detail needs a look. The old code masked the Modbus address with 0xFFFF after adding 1, while the guard suite's parser did not. The shared parser should probably keep the mask, so that register 0xFFFF still maps cleanly. I also need to check that AnswerAfter counts from the current tick the same way the old `tickNo + delay` did. Otherwise every delay-sensitive case would shift by one tick.

The existing parameterised QuickScan cases are the real check. They cover both modes, per-station delays, dropped first answers and time-outs. The cases that turn on a reply arriving just in time or just late pin down the tick timing. The `asked` order checks confirm that station and address still decode correctly. All of them should pass unchanged.